When a print model puts a due date or a VAT rate on the page as formatted text, the exported spreadsheet holds it as a text cell. Anyone who opens the sheet cannot sort, filter or add those values, and cannot do date arithmetic on them. Text that is wholly a valid dd/mm/yyyy date, or wholly a number in Italian form with a decimal comma and "." thousands grouping, should reach the sheet as a real date or number and keep the look it had in print. Codes such as "01029" or "0000000" must stay text, so their leading zeros survive.

Today UscitaXlsx::Scrivi picks the kind of cell from the field's value alone. A numeric Variant is written with worksheet_write_number, using the mask turned by FormatoNumero. A Date Variant goes through worksheet_write_datetime. A non-finite number leaves the cell empty and logs an avviso. Anything else is written as text. So whenever a model formats a due date or a rate into a string before export, the cell holds c.testo as text, even though c.testo reads exactly like a date or a number.

The fix is to give the printed text a second look when the value is neither a number nor a date. I keep that reading in a static function, LeggiTesto, that takes the text and returns either nothing or a value together with the number format that shows it as printed. Making it static and free of any workbook state lets a unit test call it directly. In Scrivi I copy c.valore and the converted mask into locals. Only in that case do I overwrite them with what LeggiTesto found, and the branches that follow (non-finite check, number, date) then work on the locals. I considered parsing inside Scrivi, or changing the models to hand over typed values. The first mixes concerns. The second would touch every model and would not help models users have written themselves.

The reading has to be strict, because a false positive destroys data. A date must be exactly two digits, two digits and four digits separated by slashes, with nothing around it. QDate must accept it as a real day, so 31/02/2026 is refused. I also refuse years before 1900, since the sheet's date system has no earlier days. A match becomes a vb::Date with the format dd/mm/yyyy.

A number may carry an optional minus. The integer part is either a single 0, or digits that do not start with zero. Those digits are either ungrouped or grouped by threes with dots. An optional decimal comma must be followed by at least one digit. This rule turns away "01029", "00", "1.23", "12.34,5", "1,", ",5", " 22", "22%" and "10+5". To convert, I drop the dots, turn the comma into a point and call toDouble. If the text holds more than 15 digits I keep it as text, because a Double cannot promise to hold every digit of it. The format is "#,##0" when the text was grouped and "0" otherwise, followed by one "0" per decimal digit that was printed. That way "22,50" stays "22.50" in the sheet and does not become "22.5".

I need QDate and QRegularExpression in the includes, and std::optional in the header that declares ValoreTesto and LeggiTesto. I make the regular expressions static locals so they compile once per process, not once per cell. The non-finite branch now checks the local value. A parsed text cannot produce a non-finite value, since the digit cap keeps the value far from overflow, and the message still quotes c.testo.

The unit test should accept each shape with its exact format and value: a date, "0", a negative, one decimal and two decimals, grouped numbers, and a 15-digit integer. It should refuse codes with leading zeros, malformed grouping, stray signs, letters and spaces, impossible or pre-1900 dates, a short year, a date followed by a time, 16 digits, and the empty string. A file-level test should then check that an exported sheet holds due dates and rates as real dates and numbers.